When a chat line fails to send, the dialog still clears the chat field, and the log still shows the line as said by me, so the line is lost. A line that did not go out should stay in the field, ready to resend once "Enviar" works again, and should not appear in the log.

Today MatchEngine::sendChatLine returns nothing. When peer.sendToPeer fails, it calls events.sendFailed(true), which disables "Enviar". It then falls through and still calls events.chatLine for my side, so the log shows the line as sent. MainDialog::onSendChat clears chatEdit no matter what happened. This matters when lines come in faster than the connection takes them: the line that cannot go is logged and then thrown away. I want sendChatLine to report whether the line went out by returning a bool. It returns false for an empty line or a failed send, and on failure it returns before logging. The dialog clears the field only on true.

I return a result rather than have the dialog guess from the "Enviar" state, because the caller needs the answer right at the call. The header comment needs updating to match. For tests, the engine test should expect false on a closed link and an unchanged log size. A dialog test should flood the send until "Enviar" disables, then check that the last line is still in the field and not counted in the log.